The database setup file stores one value per line. If a value holds a line break, for example a password or column name pasted with a trailing newline, every later line moves and the file reads back wrong. Writing such a setup should be refused and leave the existing file as it was. The user should be told in Chinese which field holds the break, so they can fix it.

WriteDbSetup turns the setup into lines through DbSetupLines and writes them through a temporary file. It never looks at the values, so a value holding "\r\n" becomes two lines. Each value after it then lands in the wrong slot on read. My plan is to check every line after the kind line before writing. The check catches CR and LF, and also \v, \f, U+0085, U+2028 and U+2029, since a reader that splits on any of these would drift in the same way. If a line holds one, WriteDbSetup returns a message and touches nothing. Finding the field name needs a label list that runs parallel to kindLines for each kind: File, SqlServer and Odbc, followed by the table and the eight columns. Labels index as i−1 because the kind line has no label. Exposing FieldWithLineBreak and LineBreakMessage lets the dialog show the same text when OK is pressed.

The test should cover several cases. A password with CRLF must return exactly the 密码 message. A U+2028 in column 7 must map to 状态, which pins the last label. An Odbc setup must map a break in odbcDatabase to 数据库. The existing file must come back byte-for-byte unchanged after a refusal, and a clean value must still write and read back.